The working folder for a file row is worked out by a bare free function, WorkingFolderOf, which callers across the view, packaging tests, salvage tests, fuzzing and benchmarks each call on their own. That path rule should live in one place that owns a row's work area. The preview code should then take its folder from there.

OnShowPreview walks the candidate pictures in a row's working folder. It finds that folder by calling WorkingFolderOf with the row's path and index. OnRemoveFiles, several tests, the fuzz harness and the timing benchmark use the same free function. The work area in recovery is moving to a small type whose OfRow(path, row) names the row's area and whose Folder() gives its path. So the preview should ask that type for the folder and stop calling the free helper, and it needs to include recovery/work_area.h.

I won't keep a local wrapper or an alias for the old name, because the point is to have one owner of the rule. Every caller changes the same way, including OnRemoveFiles and the tests. The folder should come out the same as before for any path and row. It is worth checking that the existing tests still read content.xml from the same place, and that the preview still stops at the first picture that decodes.